The ComObject tests check more than the class itself. Thing mixes a test-only lock type into its interface list so that one test can count module locks, and one test checks the exact address that IUnknown resolves to. Module locking is really exercised end to end by the class lookup tests through the fixture library, so doing it again here adds a second lock path to maintain. I want these tests to cover only identity, interface answers and reference counting, each stated once and easy to read.

Today Thing derives from ComObject<Thing, IFirst, TestLock, ISecond>. TestLock is a small struct whose constructor and destructor raise and lower g_locks. CountsAndLocksItsModuleUntilTheLastRelease expects g_locks to be 1 after Make and 0 after the last release. AnswersItsListWithOneIdentity also checks that the IUnknown pointer from first equals first.Get() as a void pointer. That check ties the test to where IFirst sits in the object's layout, not just to the COM identity rule.

I drop TestLock, g_locks and both lock assertions, and Thing becomes ComObject<Thing, IFirst, ISecond>. I rename the test to CountsUntilTheLastRelease and add a short comment saying module locks belong to the class lookup tests, which go through the fixture library. Those tests probably cover locking in its real setting, but I still need to look at them to confirm they do. I could keep TestLock as a cheap unit check, but then this file would need a fake lock policy in the interface list just for itself. The identity check stays as the comparison of the two As<IUnknown>() results, which is the rule COM requires. I leave alone whether ComObject should keep accepting a non-interface type in its list.

The rest of the reference-counting test stays. It needs to keep showing that Make adopts the first count, that construction from a raw pointer adds a count, and that Attach of a Detach moves a count without adding one. It also checks that no raw pointer converts silently to ComPtr<Thing>, and that g_destroyed goes from 0 to 1 only on the last release. The QueryInterface checks for an unknown IID returning E_NOINTERFACE also stay.